The SVG branch of the icon decoder is a long block inside one arm of the decoding function. It checks that the renderer plugin can be loaded, refuses sources that are too long, renders, and on failure releases the icon and reports a refusal. This buries the decoder's actual control flow, and the same SVG handling cannot be used on its own. I want SVG rendering handled in one self-contained place, with exactly the same errors and messages as today. Every way the renderer can fail should still be reported as a refused icon, not only the cases listed today.

Today, once `Decoding` finds bytes that are not a PNG or JPEG it can decode itself and `svg()` reports `is_svg`, it does everything inline. It gets the plugin through `GetSvgRenderer` and returns an `IOError` naming `why` if that fails. It refuses a `too_long` source with a message quoting `kMaxSvgBytes`. Then it calls `render` with `{maxPixels, settings.svg_size, settings.background}` and switches on the result. `kRendered` returns success. `kFailed`, `kTooLarge` and `kTimedOut` all release the icon and return `IconRefused` with the renderer's reason. Those three cases share one body, so the switch only tells success apart from everything else.

I'll move this into a free function that takes the description, the `SvgSource`, the base path, ready-made `SvgSettings` and the icon, and returns the `Status`. The decoder then builds the settings from `maxPixels` and its own settings and returns whatever the helper returns. I'm replacing the switch with a single comparison against `kRendered` instead of keeping the enumerated cases. The failure arms behave the same, and a simple comparison means any future failure value is still released and told, rather than falling out of the switch. The comment about librsvg refusing hostile files the same way it refuses broken ones moves up to the helper, because it explains why every failure is reported. The order of checks stays as it is: a missing plugin is still reported before a too-long source, so an oversized SVG on a system without the plugin still gives the `IOError`.

Callers of `Decoding` should see no difference. Tests should pin down four things: the missing-plugin `IOError` text, the over-length refusal text with the byte limit, a successful render returning an OK status, and a failing render returning `IconRefused` with the icon released. The other `Decoding` paths, such as the JPEG memory refusal and the image-library fallback, should be checked to confirm they are untouched.